The dialog classes, such as the report chooser, the about box, the options window and the uninstall form, expose every child control as a public member pointer. The only reason is so the tests can reach in and click or inspect buttons and radio options. Anyone holding one of these forms can change its internals, and the class's real interface is hidden among the widget fields. The controls should become private to each form. The tests should keep checking the same behaviour: captions, checked states, clicks, and which window opens. They should no longer depend on public fields.

Right now the report chooser tests use public pointers on FrmPilihLaporan directly: OptDName, OptDnameUString, OptDetailInformasi, LblOK and LblBatal. The viewer tests do the same with FrmLaporan's LblTutup. Some lambdas even cast the plain QDialog& to FrmPilihLaporan just to get at LblOK or LblBatal. The header declares these pointers, along with XPFrame1 and Picture1, in the public section next to Form_Load and the click handlers. The tests are the only thing holding them there.

I want these pointers in the private section, with a short note that tests reach the controls by their object names. There are other ways. I could make the test classes friends, but that ties every form to specific test types. I could add public accessors, but that just brings back the same public surface under another name. A shared test-side helper avoids both. It takes a widget and an object name, looks the child up with the given type, and hands back a typed pointer. It works on any QWidget, so the FrmPilihLaporan casts in reportFileThatCannotBeWrittenShowsAnEmptyViewer and cancelClosesWithoutAReport are no longer needed. The lambda can just use the QDialog& it receives. The same approach covers the about box, FrmOption and FrmUninstall tests. For FrmOption, an arrayed control like Option1[2] becomes the name "Option1(2)". That form probably has to set object names in that style when it builds the array, and I need to confirm that.

The lookup only works if each form gives its controls object names that match the member names, like "LblOK", "LblBatal", "OptDName" and "LblTutup". I still need to check in each form's construction code that every control the tests use has a name set. If a name is missing, the helper would return nothing. So the helper should fail the test with a clear message naming the control and the expected type, not hand back a null that crashes later inside test::click. A wrong type, such as asking for a QRadioButton where there is an XPButton, should fail the same way. The test files that use the helper need its header. I also need to check whether this file already gets it through another include.

Inside the tests, nothing about what is checked should change. The captions list still expects the same three strings. OptDName must still start checked. LblOK and LblBatal still show "&OK" and "&Cancel". The text-fit check and the parent-widget check stay as they are. okShowsTheChosenReport still clicks the second radio button at its left edge, presses OK, and expects the chooser to stay open and active with the same option selected. twoReportsInARow still clicks OK a second time near the right edge of the button so the two clicks are not read as a double click. That offset is now computed from the looked-up button's width.

Some of the calls get long. In twoReportsInARow the LblOK lookup shows up twice in one click call, and the reformatted lines need to stay readable. I could pull the pointer into a local variable. Repeating the lookup is harmless, though, since it is only a child search, and keeping each use inline matches how the other test files read.

As for what the tests should prove: every scenario in this file should pass unchanged against forms whose controls are private. If any form does not name a control the tests use, that should show up as a clear lookup failure. The production code does not change behaviour. Only member visibility and the way tests find the widgets change.